Stats typed beside the main ones, such as the obtained stats or a level-by-level page's stats, need reading with the same 生命 攻擊 防禦 敏捷 魔力 → 生命 魔力 攻擊 防禦 敏捷 rule as the main stats. That keeps every stat list in one order. A 0 there means "not known", so it must not make the order look reversed.

Today the reorder is written out by hand twice. ParseCalcInput shifts in.stats, which holds Extended values, and ReadObtainedAbility shifts a std::array<int, 7>. Both check whether index 4 exceeds index 1 and move 魔力 to index 1, pushing 攻擊 防禦 敏捷 back one place. A third reader, taking 5 or 7 numbers into a StatSet, would make a third copy. So I am moving the rule into the number-parsing header as a small template over the container, because the callers use different element types. It uses std::rotate over positions 1 to 5 via std::begin, so only the first five values move and anything from the sixth on stays put. This needs <algorithm> and <iterator>.

The helper itself has no zero check, so ReadObtainedAbility keeps its current behaviour. The new reader calls it only when both out[1] and out[4] are nonzero, since a 0 魔力 would always look smaller. While there, I reword some of ParseCalcInput's numbered step comments to say why the order is what it is. Tests should pin down these cases: a rotate when index 4 exceeds index 1, none when they are equal, the sixth and seventh values left untouched, a zero in either compared slot suppressing the reorder in the new reader, and a return of 0 with the output untouched when the count is not 5 or 7.